Entities such as the player, missiles, fuel pods and air jets keep raw pointers to particle and ribbon effects that their lists own and may delete. Once an effect is deleted, these pointers dangle. Each entity's handle to its effect should read as null after the effect is gone, so the entity can tell that it has vanished.

Today Player::thrustParticles is a plain ThrustParticles* that defaults to nullptr, and the comment says the particle list owns it. Missile::trail, Missile::smoke, FuelPod::stream and the jet field of the air-jet entity work the same way. Nothing clears these pointers when the owning list deletes the effect, so any later check against null passes and the entity touches freed memory. Entities already use EntityRef for other entities, with carrier.Get() as one example. I want the same weak-reference behaviour for effects, so each of these fields becomes a ParticleRef<T> that the particle or ribbon list owns and that reads null once the effect is deleted. Nulling the fields by hand in every place that deletes an effect would spread the bookkeeping around and is easy to get wrong.

A ParticleRef is not a raw pointer, so the player test's construction check has to compare thrustParticles.Get() against nullptr. The test also needs ThrustParticles to be a complete type, which is why it includes ThrustParticles.h. The test should pin down that a default-constructed ref reads null. Call sites that dereference these fields or compare them to nullptr probably need adjusting too, and those still need a look.